The same packed, interleaved, signed 16-bit PCM stream description is built field by field in several places: the encoder-input tests, the converter-input test, and the provider-audio decoder. Each copy has to be kept in step by hand. I want one shared definition so the copies cannot drift apart.

The test file's `pcm16(channels, rate)` fills an `AudioStreamBasicDescription` by hand. It sets linear PCM, the signed-integer and packed flags, 16 bits per channel, one frame per packet, and `2 * channels` bytes per frame and per packet. The provider decoder's `decodedWavFormat` sets the same fields, only in a different order. The converter test builds a stereo copy with the byte counts hard-coded to 4. Nothing checks that these copies agree, so a change to one would quietly leave the others behind. I'll move the construction into a single constexpr builder, `interleavedPcm16Format(sampleRate, channels)`, next to the format-flag constants so all callers can reach it.

I'm keeping `pcm16` as a thin wrapper. Its channels-first argument order and its 44100 default are used by many assertions in this test file, and I don't want to touch each one. Every field stays the same as before, so the existing `EncoderInput` tests should pass unchanged and confirm the refactor is correct.